When `forget --source` or `--station` gets a mistyped name, it matches no receptions, silently forgets nothing and reports success. It should instead exit with an error saying nothing was forgotten, and list the source or station names the archive actually holds, so the user can correct the name.

The command code needs to list names, so the archive store interface needs a method returning every source or station name that has receptions, sorted. For Postgres I will query vorsta.station or vorsta.source with an EXISTS test against vorsta.reception. I will sort with COLLATE "C" so the order is by bytes and does not depend on the server's locale, which probably keeps the listing the same as SQLite's plain ORDER BY name. I filter with EXISTS because rows with no receptions cannot be forgotten, so they are not worth offering. The method first clears the output vector. It returns a failed status if the connection or the query fails, and the caller prints that error instead of the list.

On the command side, a zero-reception result for a non-pass forget becomes exit 1, with nothing printed on stdout, including under --dry-run. At most a fixed number of names are listed, and names with the same file name as the one given come first. SourceName also needs tightening so that a relative log path with a colon but no slash, whose text after the last colon is not all digits, still resolves to the absolute path import kept. Tests should pin the exit status, the empty stdout, and that the real source or station appears in the error output.